The test that reads the master key from the environment sets the variable to the key plus a trailing newline, but nothing says why. That intent, that a trailing newline is trimmed, is buried in a one-line temporary expression. The test should state it plainly.

Today `ReadsTheMasterKeyVariable` first checks the error chain when `VELMORA_MCP_MASTER_KEY` is missing. It then calls `::setenv` with `(std::string(kKeyText) + "\n").c_str()` and checks that `Crypto::from_env()` decrypts the same as `Crypto(decode_master_key(kKeyText))`. That code works: the temporary lives until the end of the full expression, and `setenv` is probably copying the value anyway. The trouble is only readability. A reader sees a `"\n"` tacked on inside a call and has to guess that it is the point of the step, not an accident.

I'll build a named `with_newline` string from `kKeyText`, append the newline, and add a comment saying the trailing newline is trimmed. I could instead write a separate string literal, but building from `kKeyText` keeps a single source for the key text. The check itself stays as it is. It shows that the newline-suffixed value yields a working key equal to the plain one, and it round-trips "t" through `encrypt` and `decrypt`.

The same tidy-up moves `scaled` and `timed` out of the individual test files into the shared testing header, where the other test files now pick them up. This file needs no part of that.